The Era03 playthrough from its start is not dependable in the arena. With the HP she carries there (240 in the start-from-slot setup), the heroine can be worn down by enemy 2's counter-throws while she breaks its guard. When she falls, the run simply stalls until a timeout, with nothing saying why. The arena's expected reward also looks wrong: its comment says enemy 3's coins heal her, and it does not account for the EXP each blow family pays. The playthrough should get through enemy 2 reliably and fail clearly if she falls. The reward should match what the arena and its coins actually give, so the reward check means something.

Right now `Era03Arena` calls `bot.BreakEnemy2()` and relies on the heroine's own HP to last the fight. The helper's documentation explains why that fails. Enemy 2's counter-throws grow with every S blow it guards, and each one takes 50 HP. A heroine with a few hundred HP falls before its counter band is worn down. The from-start test gives her `maxHp` 240, so she is well inside that range. When she dies, the bot's road lambda keeps calling `RoadNoting` on a game that will never reach the awaited state. The only sign is a frame-limit failure that says nothing about the cause.

I want to fix this where the pressure is, not by raising her stats in the slot setup. Topping her up in the starting state would not hold across the stacking throws. It would also make the start state unlike what the tournament's close really leaves her. So `BreakEnemy2` gets a `topUp` flag, mirroring the one `OutlastEnemy3` already takes. When set, her HP is refilled to `maxHp` just before each strike. The playthrough passes `true`. The standalone `ArenaRun` passes `false`, so its check that `guardBreaks` comes to 3 still runs against an unassisted fight.

Death should also be loud. At the top of the bot's road callback, before handing off to `RoadNoting`, I check `PlayerState.hp <= 0`. If she has fallen, I record an `ADD_FAILURE` naming the arena, with `StuckWords()` for context, and return false. Then a regression shows up as "the heroine fell" and not as a stuck road.

The reward entry needs correcting too. Enemy 2's landed blows pay their damage as EXP. F and G land five times each, at 50 and 90, until their hit bands are worn down. S lands nine times at 10 before its band bottoms out. That is 250, 450 and 90, so 790, not 780. The old comment's claim that enemy 3's coins heal her goes. The coins that count are the ones enemy 2's blows spill, 10 gold each, when she walks over them. The gold stays at 110. After the arena's ending I have her walk toward the camp with `WalkTo(kNpcAnchor - 500, 3000)`. That stops short of where the camp's walk-in begins, so the next stage still starts from its own trigger. Probably this walk is also what brings her over the spilled coins before `CheckReward`, so the tally includes them. The trace expectation stays {54, 58, 2}, matching its comment about the arena's areas and then the camp's as she leaves.

Two tidy-ups come along. In `Era03Field`, every road after the intro repeats the same `creatureHook(); return cond;` wrapper. I fold that into a local `field` helper that zeroes the creature's 10-HP body each frame and then checks the condition. Behaviour stays the same, except the hook now also runs during the intro road, which matches "all along the field". In the slot setup for `Era03FromItsStart`, I reorder the assignments. Progress, purse, moves and stats come first. Then comes the view, commented as held at the gate where the close's walk out leaves her, followed by her position. The area flags go last. The values themselves do not change.

The tests should pin down several things. The from-start playthrough should clear enemy 2 without her HP reaching zero and land exactly 790 EXP and 110 gold for the arena. The unassisted `ArenaRun` should still see three guard breaks. If topping up is ever removed, the new check should report her fall by name and not as a timeout.